In the frame viewer's table, a text too long for its cell is cut short with "…", and there is no way to read it whole. In a narrow window the heading "Контрольная сумма" loses its end. Hovering such a cell should show the full text in a tooltip, so nothing the table holds is lost to its width.

The cell delegate paints each text shortened with elidedText to the cell's width, which is narrowed by the look's left inset. The delegate has no help-event handling of its own, so the view falls back on whatever the model gives for the tooltip role. That is probably nothing, so the clipped text cannot be read. I'll override helpEvent in CellDelegate. For a ToolTip event, it measures the text with the option's font metrics against the cell width less look.left, the same room the painting uses. If the text doesn't fit, it shows the whole text at the event's global position. Otherwise it hides any tooltip, so a cell that fits shows none. Other help events go to the base class. Deciding in the delegate keeps the test next to the painting, so the two can't drift apart the way a model-side tooltip could.

In the window layout test, with the table already narrow, I'll take the visual rect of the frame_row::kCheck heading. First I check that its text really is wider than the rect. Then I send a QHelpEvent to the viewport at the rect's centre and expect QToolTip::text() to be "Контрольная сумма". The file header comment should also say that long texts show whole in their tooltips.